The WGSL shader texts hard-code numbers that the processor-side bound and tiling code also states on its own. Examples are the Philox round count, the workgroup size of 256, the noise slot width and the gamma and Poisson caps. Each number should be defined once, so that the shaders and the host-side bounds cannot drift apart.

In this file, `simulation_loop_bound` declares its own local `kPhiloxRounds = 10`. It adds this to the variable and draw-loop counts for atemporal runs, and to the larger samples-and-nodes sum for temporal ones. The splitting bound declares the same constant separately. Several files also carry their own `kWorkgroupSize = 256`, and the noise slot width of 8 is written both in `cell_value` and in the module header. If someone edits the Philox text in the shader library, nothing forces these copies to follow, and the loop bounds would silently undercount.

The fix is to make the shader library header the single owner of these constants and have it format them into the WGSL through `fill_template`. I will drop the local copy here and include `gpu/shader_library.hpp` instead. The formula stays the same, so the bound's value does not change. The other copies need the same treatment. A test should pin `simulation_loop_bound` to the same results as before for both the temporal and the atemporal cases, and the shader goldens should come out byte-identical.